The chart panel's buttons (表示, 他の人のデータを見る, 戻る) are not held to the same standard as buttons on every other screen. Pressing Return or Enter on them should press them just as it does elsewhere, and the shared screen test should cover this panel so it cannot drift again.

Right now ChartPanel builds Command24, Command25 and Command18 directly as QPushButtons. They never go through makeButton, so they probably miss the Return/Enter handling the other screens' buttons get. I am switching the panel to makeButton with its own font and an empty rect, so its layout still places them. To lock that in, I add an entry to the kScreens table. The table already runs each screen's listed buttons through the common checks, so adding one entry is cheaper than writing a separate key test.

The builder has to reach the panel the way a user does. It signs in as Classroom::kTeacher, shows Seisekitime1, clicks the Option2_2 radio, then Command17, and returns the Picture11 widget that hosts the panel. Clicking the radio needs the QRadioButton include. I list Command24_0, Command25 and Command18 because those are the buttons that always show. Command24_1 is visible only to teachers. Signing in as a teacher also shows the new mistakes box, which the panel's layout has to fit.